ScrollToTextOffset reports success as an int32_t that is 1 when it finds the line and 0 when it does not. Nothing else is ever returned, so callers have to read a pass/fail answer as a number. It should say plainly whether the offset was found, and its comment should state that topLine is left unchanged on failure.

Right now ScrollToTextOffset walks view->lines. When LineHolds matches the offset, it sets topLine to that line's visual index, clamped to lastPageStart, and returns 1. If there is no view, no lines, or no match, it returns 0 and topLine stays as it was. The result is plainly a yes or no, so bool fits. I am cleaning up the same kind of thing nearby: TapToPage becomes bool, and ScrollView's -1/1/3 codes get a named enum, since those values mean different things and cannot be reduced to a bool.

I am changing the declaration and definition together, returning true and false. The header comment will now state the guarantee that topLine is untouched when nothing holds the offset. The callers probably still need a look, in case any of them compares the result with 1 or stores it as a number. The behaviour does not change. A test should cover three cases: an offset inside a hanging word, where it returns true and topLine is clamped to lastPageStart; an offset nobody holds, where it returns false and topLine is unchanged; and a null view, where it returns false.